A spell card with short attacks does not make its caster start a new close hit for each strike. The caster may remember whom earlier strikes hit, so later strikes of the same card can fail to land. The cast, every further short attack up to SHORTATTACKCOUNT, and the attack that a guard counter advances to should each start fresh for the caster.

The card drives its short attacks through the owner interface. That interface already has hooks such as PlayHitEffect, AddVelocity and StartBuff. Nothing tells the caster that a new close hit is starting, so the caster's record of whom it hit carries over from one strike to the next. I could clear that record from inside the card, but the record belongs to the character. A hook on the owner, which I'll call BeginCloseHit, keeps the card unaware of how hits are tracked. The card then calls it at each point where a short attack begins. That includes NextCardShortAttack, which a guard counter uses to move the card on.

The test owner needs a counter that the hook bumps. The test runs a card with SPELLTYPE 4 for SHORTATTACKCOUNT values of 1, 2 and 3. For each run it checks that the count of hit effects in the log and the count of begun close hits both equal SHORTATTACKCOUNT. It then calls NextCardShortAttack once and checks that one more close hit began. Between runs it resets the counter and the log.